In the multi-column list, the stretch columns change width whenever the vertical scroll bar appears or disappears, so the columns shift as rows are added or removed and the list is hard to read. Column widths should stay put whether or not the scroll bar shows.

Today spreadRoom sums m_baseWidths and subtracts that from viewport()->width(). It splits what is left evenly across m_stretchColumns. The viewport narrows when the vertical scroll bar shows up and widens when it goes away. So the share each stretch column gets follows the scroll bar, and the columns jump as rows come and go. Reacting to scroll bar visibility would only move the jump somewhere else. I would rather measure against the widget's own width() and always hold back the scroll bar's room. That keeps the layout the same in both states.

I'll compute room as width() minus widthForAllColumns(). That helper probably needs to cover the base widths plus the scroll bar extent and frame, which still needs a look. I'll keep the clamp at zero so a narrow widget gets no negative share. I'll also leave a comment saying why the room is held back. A test should check that column widths are the same with few rows and with enough rows to scroll.